At a fractional display scale such as 1.5, the About logo has a stray last column and row of device pixels that show leftover garbage instead of the background gradient. The logo should be clean to its very edge at any scale, not just at whole-number ratios.

DrawAboutLogo builds an image sized for the device pixel ratio and paints the ground gradient over a rect of kAboutLogoWidth by kAboutLogoHeight in logical units. When the ratio is not whole, the image's device-pixel size is rounded up, so it is slightly wider and taller than the logical size times the ratio. The extra partial column and row never get painted. They keep whatever the uninitialized buffer held. The picture box that shows the image is also being changed to draw over the control's area grown to whole device pixels, so that edge pixel now actually appears on screen.

I could fill the image with a solid color first. That would leave a visible seam of a different color at the edge. It is better to stretch the gradient fill to the image's real extent, logo.width() / ratio by logo.height() / ratio, so the background continues right to the last device pixel. The gradient itself still runs from 0 to kAboutLogoHeight, and the cards keep their positions.

A test should render the logo at 1.5 and check that the last column and row match the gradient, and that ratios 1 and 2 are unchanged.